When an opening suite holds an entry that cannot be used, such as a PGN game with an illegal move, a FEN tag that is no position, or an EPD line that is not a position, the book prints a bare "error nbr=N" line to standard error and quietly gives the start position. The tournament then plays the wrong opening and the user never learns which entry is bad. Setting up such an entry should fail in a way the caller can report: it should name the entry, show its text and say what is wrong, and leave the start position in place.

A related problem: the tournament checks the suite's file and then reads it by name a second time, so a file put in its place in between gets read instead. The book should read the file that was actually checked.

Today `GuiBook::setup` handles an entry it cannot replay by writing "GuiBook::setup()   error  nbr=" with the number to stderr, putting the cause on a line of its own, and leaving the start position. The caller cannot tell this apart from a good entry. The EPD path behaves the same way, so "not a position", a placement such as "rnbqkbnr/pppppppp/9" and a line with only three words all come out as the start position. In a tournament that means a game runs from the wrong opening, and the only trace is a line on a terminal nobody reads.

I want a bad entry to be an error the caller has to handle, so `setup` will throw a `SuiteEntryError`. It still sets the start position first, because callers and tests expect the position to be defined afterwards. A return value would not do the job: `setup` already returns false when the suite holds fewer entries than asked, and that is a different fault with a different remedy. The error message must stand alone in a sentence. It names the entry number and quotes the entry's text trimmed to one line. For a PGN game the quote is the movetext without the tag section, since that is what the user recognises. An illegal move is reported as "the move after its first 2 is not legal there". A game that cannot be read, or a FEN tag that is no position, is reported as "cannot be read as a game, or its \"FEN\" tag is no position". Long entries are cut at about sixty bytes, and the cut must never land inside a UTF-8 character.

The second need is how the file gets opened. `set_up_tournament_opening` first looks at the suite through a `PlainFile`, so that a named pipe cannot make it wait, and then lets the book open the name again. Whatever sits at that name by then is what gets read. I will add `read_next_from(descriptor)` so the next reading goes through the descriptor that `PlainFile::release()` hands over. I will also add a `load(descriptor, name)` overload. The old `load(name)` becomes a wrapper that opens without blocking and refuses anything that is not a regular file. The book owns a handed-over descriptor and closes it in its destructor, or once it has used it. Reading goes through `::read` with a retry on EINTR, which lets the fstream and iostream includes go.

On the tournament side, the caught `SuiteEntryError` becomes its own fault with its own advice, "Mend that entry of the suite". The suite being gone or shorter keeps the advice "Put the suite back as it was". That is why the fault has to carry its remedy with it and can no longer be a bare string.

One edge case is in the EPD test. The "three words" suite has only one entry and it is unusable, so the closing check that `setup_first` matches entry 1 would throw. The test skips that check for that case only.

The tests need to pin down several things. First, the exact messages for the illegal move and the bad FEN, along with the start position after each throw. Second, that the good third game still replays. Third, that every unusable EPD case throws while the others return as before. Finally, the descriptor behaviour for both the PGN and EPD formats. Loading from a descriptor whose name has since been replaced by an empty file must still count three entries. Handing over a fresh descriptor and then renaming an empty file over the path must still give entry 2. A second `setup` with nothing handed over falls back to the name, finds nothing there, and returns false.